The folder list under the storage path box reaches each capture mode's folder, path, index and filter through a per-mode view stitched together from separate globals. Modes are passed around as plain ints, and list entries are identified by bare numbers 0, 1 and 2. I want it keyed by the mode type, with named entries, and with the chosen folder committed in one place. That way the stored index, the recording path and the view cannot drift apart.

Today `StorageFolders::FillFolderList` and `ApplySelection` take a `FolderSet` by value and write `set.Path` and `set.PathIndex` directly. That only works because the set probably refers back into the DV/TV/OD globals. `SelectBrowseKind` takes an `int`. Entry 0 means All, entry 1 means Default, and user folders start at 2, but these numbers are spelled out in the fill loop, in `ApplyFolderButtons` (`> 1`) and in `MainLibrary`. I am moving to a per-mode `ModeState` read through `GlobalVars.State(mode)` and to `FolderEntry::All`, `Default` and `FirstUser`. The header then takes a `Mode` instead of a `FolderSet`. `ApplySelection` only needs the index, since the current mode already says which state to use. Rather than mutating a copied view, both paths hand the index and path to `Folders().SelectFolder`, so a single call owns the write. I still need to check that the storage path and view refresh that `ApplySelection` drove before still happen after that call.

The fill rules must hold. A path equal to the default folder stays on Default only if that was the stored index, and otherwise it becomes All. A path that is hidden or gone falls back to All with the default folder. Rename and delete stay disabled below `FirstUser`. A test should pin all three, plus the early return when `cmbPathChange` gets the index already stored.